An item's category is held as a raw small integer, so every place that sets or checks it has to cast to and from `Cat` or go through a helper. Callers and tests are noisy, and the compiler cannot catch a category mixed up with some other integer. Items should carry their category as a `Cat` directly.

Right now `Item::cls` is probably an `int8_t`. The phrase matcher, the normalizer and this test file all write `static_cast<int8_t>(Cat::...)` when setting it. Reads go through `isCat(item, cat)`, which is declared next to `phraseOf` and presumably does the cast back. Keeping the field numeric and only adding more helpers would leave the casts in place and the type unchecked. So I'm changing the field's type to `Cat`, assigning enum values directly, and dropping `isCat` for plain `item.cls == Cat::X` comparisons. Every caller, such as `isHalf`, `foldBeatIndex`, `takeGoverningWord` and `isPeriodNumber`, has to be updated, and I still need to check whether the struct's default initializer and any remaining `int8_t` uses compile.

The test helper `Prompt::next` simply assigns `cat`. The malformed-item test still needs a category the front end never produces. It now gets one via `static_cast<Cat>(42)`, which only holds up if `Cat` has a fixed underlying type wide enough for 42, and that needs a look. The test should still show that the unknown category, the phrase-less `Cat::Mod` item and the out-of-range kind all yield a finished program.